Bulk export writes files whose names anyone can predict into a chosen folder, and it follows a symbolic link sitting at such a name, so the data can end up somewhere other than that folder. Bulk export should never write through a link. A link, even a dangling one, should count as a taken name. Single-file export should keep its current behaviour.

Today exportCurrentEntry turns the name into a local path with qvexport::localPathOf. It splits that path with basePathOf and pairedExtensionOf, and writeAudioFile picks a name through freeFileName and hands the bytes to saveBytes. Nothing in that path can say "don't follow links." I'll carry the name as a wholefile::SaveName (folder, base, extension) into new private saveAudioFile, saveFieldFile and a shared save that takes the parts. The link policy then lives in one place. writeAudioFile and writeFieldFile stay as thin wrappers over a QString, so their callers are unaffected. I only forward-declare SaveName in the header and include wholefile.h in the source.

The policy is a member m_throughLinks that defaults to true. BulkFileExporter turns it off once in its constructor through a protected neverWriteThroughLinks(). This is simpler than a virtual hook, since the choice never changes after construction. The tests should pin down these cases. A dangling link counts as taken, the next _N name is used, and the link's target is never created. Replace rewrites the plain file. A name without an extension still works. A leading-dot name like "/x/.csv" and a percent-encoded file URL split correctly.